Subtitle files (.srt, .vtt) come out wrong when they aren't UTF-8. Windows-1252 files get mangled accents, and UTF-16 files give garbage. When a file starts with a byte-order mark, the mark sticks to the first line, so the "WEBVTT" header or first cue number is not dropped. Subtitles should be decoded the same way plain text files are.

Right now read_subtitle runs the bytes through utf8::repaired and then normalise_line_ends. That assumes UTF-8. It patches invalid bytes instead of detecting windows-1252, and it can't read UTF-16 at all. A leading BOM is probably kept, so the first line no longer matches "WEBVTT" or a bare cue number, and dialogue_lines keeps it as dialogue. The plain-text reader already makes this decision in decoded_text. It is the same single decision the JSON, zip and EPUB readers are moving to, so I'll call decoded_text here rather than add a subtitle-specific fix.

Subtitles declare no charset, so I pass no declared encoding. I'm assuming decoded_text strips the mark and normalises line ends; that needs a check. Once nothing else here uses it, the common/utf8.hpp include goes. Tests should cover a windows-1252 .srt with accents, a UTF-16LE .srt with a BOM, and a UTF-8 .vtt with a BOM whose "WEBVTT" header is still dropped.